Row headers in the converted output are written through the general line-feed-converting path: a leading line feed gets scanned and expanded to CR LF. Callers need a direct way to emit one line ending as CR LF, and the header writer should use it. Single-byte line-feed searches should also say plainly what they look for.

Today write_bytes finds each line feed with find_either(data, n, LF, LF), a two-byte search given the same byte twice. That works but is obscure. find_byte states the intent directly, and the reader's read_piece has the same pattern, so I'll change both. The CR LF emission inside write_bytes becomes a small public write_newline, declared in the header next to write_bytes, and write_bytes calls it, so there is one place that knows the DOS line ending. write_row_header in the conversion code currently builds "\n|00…|" in a buffer only so write_bytes can rescan it for that one LF.

With write_newline, the header calls it first, then writes the "|", the padded number and the closing "|" with write_plain, skipping the search. The buffer shrinks by the one byte the '\n' took. Zero padding must stay: two zeros below 10, one below 100. A test should pin the exact header bytes, CR LF then "|" plus the padded digits plus "|", including for negative and three-digit entry numbers. It should also check that write_bytes still turns every LF, including a trailing one, into CR LF.